The simulated-bus board has two gaps. The first is shutdown. When the host goes away, the driver has no way to close the board quietly while the process lives on. A transfer on an unconnected bus leaves the caller's buffer as it was, and the link would read those bytes as a shield's answer. It should read zeros.

The second is a second driver started on the same simulated bus. It connects and garbles the traffic of both. It should refuse at once, with an error that names the process already holding the bus. Once the first driver lets go, the next driver should start normally.

Today `BoardSimbus` tears down only in its destructor. That stops the watcher, closes the socket and closes the wake pipe, but it does not reset the pipe descriptors, so the teardown cannot safely run twice. In `exchange`, a negative `fd` makes it return without touching the reply buffer. Whatever was in that buffer, usually the bytes just sent, comes back as if the shield had sent it. My plan is to move the teardown into `lib_deinit` and have the destructor call it. Every descriptor gets set back to -1 after closing, so a second call does nothing. When there is no connection, `exchange` zeroes the reply. The configured board should get the same zero-fill rule, since an unopened SPI device has the same problem.

For one driver per bus I want a per-process file lock next to the socket: the socket path plus ".lock". It has to be taken before anything is sent. If another driver holds it, exit with an "#ERROR" naming the bus and the holder's pid. If the lock fails only because the directory is not writable, the bus should still work. In that case I print a "#WARNING" that a second driver would go unnoticed. I prefer a file lock to having the simulator reject a second connection: the simulator is not ours to change, and a lock is released automatically when a process dies. The release belongs in `lib_deinit`, so closing the board frees the bus for the next driver.

The tests run in death-test children, which are separate processes and therefore contend for the lock. The first test connects and waits for the nine init messages, then closes the board. It then transfers, toggles debug and closes again. It checks that nothing was printed, that the buffer holds zeros and that the server still has nine messages. The second test takes the bus in the parent and checks that a forked child exits with code 1 and a message naming the parent's pid. It also checks that the server saw only one connection. After the parent releases the bus, a new child should initialise cleanly.